Numbers in the panels do not follow the decimal separator the window uses. Average rates, maximum rates, track values and the layer-break utilisation all show the project's raw text. Typed rates also fail when entered with the other separator. Every panel should show numbers with the window's separator, and rate fields should accept either separator.

Today Panel only holds the project reference. Each panel turns number texts into labels with qs() directly, and where a separator matters it reads project().decimalSeparator or the model's decimalSeparator field. So the separator belongs to the project, not to the window that presents it, and most number labels never go through a separator conversion at all. I want the window to decide the separator. I'll pass it into the Panel constructor, keep it as a member with an accessor, and add a protected shownNumber helper that wraps the presentation layer's shownNumberText. Keeping this in the base class, rather than having each panel look it up separately, means nested panels get the same value handed down at construction.

Every subclass constructor has to take the new argument and pass it on: RowArea to AssetRow, ResultTabs to LayerBreakPanel, and ResultTabs also gives it to TotalsPanel::showProject. The window that builds the top panels still needs a look.

For input, only the Average field holds a plain number. Durations are time codes, so normalising them with typedNumberText would be wrong, and only the Average kind should be converted. A test should check that a rate typed with either separator is stored the same way, and that the track labels and utilisation show the chosen separator.